The game keeps its whole state in one process-wide object, so two games cannot run side by side, for example one per thread in headless tools or tests. When start-up fails because the pack lacks a picture or sound, the caller gets only -1 and cannot tell the player which entry is missing. Each thread should get its own game, and a failed start should give a readable reason that names the missing entry.

Right now `Game g` is a plain global. `nox_init` walks `kBanks` and `kEffects` and returns -1 at the first `nox_loadchr` or `nox_loadpcm` failure, without a reason. `nox_frame` runs a scene only when `g.scene < 10`, and that 10 is a literal copied from the size of `kScenes`. I am marking `g` `PER_THREAD`, as the replay slot state elsewhere is, so each thread has its own game. `nox_init` will take a `Status* why` and return through `status_fail` with a message such as "no usable picture %s in the pack", naming `b.entry` or `e.entry`. It still returns -1, so callers that only check the return value behave as before. Every caller has to pass the extra argument, and that still needs a look.

`g.scene` now seems to take `Scene` values elsewhere (`Scene::RoundSetup`), so comparing it with an int is fragile. I will cast it to `uint16_t` and compare against `std::size(kScenes)`, which needs `<iterator>`. After the cast, any stray or negative value becomes a large index and fails the check, so there is one bounds test and no magic count. Tests should check three things: a missing pack entry gives -1 and a message naming that entry, an out-of-range scene leaves `result` at -1 without indexing the table, and two threads do not share `g`.